Snapshot output printed to the terminal goes through the local 8-bit codec straight to stdout. On consoles whose code page is not UTF-8, such as a Windows console, non-ASCII text comes out garbled. Terminal output should display correctly everywhere, handled the same way across the app.

Right now printLine in the Snapshot namespace appends a newline, converts the string with toLocal8Bit, writes it with std::fputs to stdout and flushes. Local 8-bit conversion loses or mangles any character the current code page cannot hold. It also ignores how the console actually wants text, which on Windows probably means writing wide characters to a real console handle and encoded bytes only when output is redirected. I would rather not put platform branches inside this snapshot file. The fix belongs in a shared TerminalText helper that other command-line paths can reuse, so printLine becomes a thin forwarder and the cstdio include goes away.

The helper still has to flush after every line, as the old code did, so output interleaves properly with other writes. It also has to handle redirected output as well as an interactive console. Other files that hand-roll the same fputs/toLocal8Bit pattern probably need switching too, and the helper must be added to the build. A test should check that non-ASCII text sent to a pipe arrives as the expected bytes with a trailing newline.